When an ordinary user copies a read-only file that carries an access ACL, the copy does not come out right. The owner loses write permission to the copy's attributes too early. The ACL, the other attributes, mode and times must all arrive on the copy, and the temporary mark must still be removed.

Right now SetAttrsOnOpenCopy deals with the ACL inside the xattr loop. When the fresh copy already has an inherited ACL, it merges the source's entries through CopyAclOfType. Otherwise it writes the source's ACL value straight onto the copy, together with the other xattrs. Only after that does it chown and decide modeAndTimesLater. The trouble is that a read-only source's ACL holds the owner's r-- permission. Once a non-root owner applies that ACL, they can probably no longer write the remaining xattrs or take off the temporary mark. The ACL really belongs with the mode, so it should wait in the same way.

So in the header I add aclSource, acl and aclMerge to OpenCopyAttrs, plus an ApplyAcl helper. The loop only notes that an ACL is present. The chown runs first, because it also clears capabilities. The ACL is then applied at the end, unless the mode is being deferred. In that case FinishOpenCopy still needs to be checked so that it calls ApplyAcl. A test should run as a non-root user on a 0444 file with a u:4242 entry, and it should check the mode, mtime, the user xattr, the backup date, that the mark is gone, and that the ACL is identical.